The main view controller learns that the scanner window has closed by listening on the app-wide notification center for a named "WifiInspectorClosed" post. Any sender can trigger that. The closed notice should come from the window the controller actually owns, tied to that one instance, so the controller frees only its own inspector.

Right now viewDidLoad registers an observer on NotificationCenter::defaultCenter() for the string "WifiInspectorClosed". handleWifiInspectorClosed runs whenever anything posts that name, whether or not the poster is the window held in m_inspectorWindowController. The coupling goes through a global bus and a magic string. I want the window to emit a wifiInspectorClosed() signal once per confirmed close, and the controller to connect to it right after the factory makes the window in showWiFiInspectorWindow. A refused close still emits nothing. The connection then goes away with the sender.

The window's class lives in a layer above this library, so I can't include its header to use a typed pointer-to-member connect. The connection has to be made by name with SIGNAL/SLOT. That means handleWifiInspectorClosed must be declared under private Q_SLOTS, and the slot is moved out of the plain private section. The header comment on Factories::inspectorWindow needs the new wording. The kInspectorClosed constant, the NotificationCenter include and the observer registration can go. The test inspector becomes a Q_OBJECT that emits the signal. A test should check that a confirmed close frees the window and that a refused close keeps it.